When a run fails with "results that no screw can give", the message always ends with "check the inputs". That gives the user nothing to act on, even when the failure comes from an input no real extruder has. A run whose solid bed melts inside the first step also finishes quietly, with an empty table and preheating powers, and nothing says why. The failure message should name the unrealistic inputs when there are any, and keep the general advice otherwise. An empty run should carry a warning that explains it and points at the likely inputs. Users need this to fix their input files.

Today `HandleImpossibleResult` throws `ImpossibleResult` with a fixed "; check the inputs" tail, both on the direct path and after the stable recompute in which the trouble remains. `AddSuspectResultWarnings` only sees `SimState`, so it cannot say anything about inputs. A run that ends with `marchEnd == MarchEnd::SolidBedWidth` at `NSTEP == 0` gets no warning at all, although its table is empty and its powers are those of preheating. The header now declares `BeyondRealScrews(in, s)`, which returns a message naming the inputs that no real screw has, or nothing. The march's classifier already uses it to report `BeyondRealScrews` as its own error kind. The gap is in the run-level wording.

I'll add a small helper, `WhatToCheck`, that returns the `BeyondRealScrews` text when there is one and "check the inputs" otherwise, and use it in both throws. I could repeat the optional test at each throw site, but a helper keeps the two messages in step. In the stable-recompute branch, `s` is moved from `again` before the throw is built, so I have to be careful which state I pass. `again` is left moved-from there, so the safer choice is probably `s`, or to build the message before the move. This needs a look. `AddSuspectResultWarnings` gains the `InputData` parameter, and `RunSimulation` passes it. The zero-step warning says the bed fell to 3 % of the channel in the first pass. It then appends either the beyond-real-screws text or a note that OUTPUT is very small for this screw, with a pointer to OUTPUT, D, H1 and PITCH, since a tiny output is the ordinary cause.

The classifier now produces two new kinds, `BeyondRealScrews` and `BarrelProfileNotANumber`. Neither can be mended by a different solid bed series: the inputs are the problem, and a stable retry would only repeat the failure. So both belong in `SeriesCannotMend` next to `InputBeyondRange`. Otherwise the rescue path would rerun them for nothing and could hide the clearer message.

There are edge cases to think about. `BeyondRealScrews` may itself see non-finite state after an impossible result, so its checks should rely on inputs or on comparisons that are false for NaN. The zero-step warning must not fire when NSTEP is 0 for any other end reason. Tests should pin four things. An impossible-result run with an absurd input, such as a huge RPM, names that input rather than "check the inputs". An impossible result with ordinary inputs keeps the generic text. A very small OUTPUT on the default screw gives the empty-table warning that mentions OUTPUT. And a `BeyondRealScrews` failure under rescue mode is not retried.